Archive extraction accepts entry names that Windows reads differently. Examples are "good.txt:hidden" (a data stream), device names like NUL, COM1 or "sub/nul.txt", names ending in a dot or blank, and characters such as '?'. These should be refused on every system, before anything is written, so an archive behaves the same everywhere.

Today safeEntryPath turns an untrusted name into a '/'-separated path below the destination. It returns empty for empty names, absolute paths, drive letters, backslashes, NUL, and ".." that leaves the destination. Each component is otherwise taken as is. On Windows that is not enough. A ':' opens an alternate stream. Reserved device stems open the device whatever the extension, case or trailing blanks ("aux .dat", "Com1.log", "lpt9"). Trailing dots and blanks are silently stripped, so "dir " becomes "dir". I want one rule on all systems rather than a Windows-only branch, so the same archive fails or succeeds everywhere. The check belongs in the per-component loop, next to the "." and ".." handling. Each component must be rejected if it contains ':', a control character or any of <>"|?*, if it ends in '.' or ' ', or if its stem (before the first dot, trailing blanks trimmed), compared case-insensitively, is a reserved device name. That probably covers CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Directory components like "con/" need the same check. The header comment must list these new refusals.

Tests should add each hostile shape to the list of names that fail before anything is written. They must also pin down the near misses that still extract: "com10.txt", "console/nul_notes.txt" and ".hidden/a..b". These show that only exact device stems and trailing dots count, not every name that contains a device word or a dot.